The statistics benchmark compares our reader against a baseline reader as a ratio. That ratio is unreliable today, because a change in the machine's load partway through a run skews one case more than the other. The comparison should hold steady from run to run under varying load.

Right now main hands argc and argv straight to bench::InitializeBenchmarks. In a full run each case repeats 5 times; a smoke run does 1. By default Google Benchmark probably runs all repetitions of one case before it moves to the next. So if the machine's load changes between the Statistics block and the ReadCellsBaseline block, that change ends up in the ratio we report. I want the repetitions of the two cases to take turns. Then any load drift hits both cases roughly equally.

Benchmark's random interleaving does exactly that. I enable it by inserting --benchmark_enable_random_interleaving=true right after the program name. I build a new argument vector instead of asking people to pass the flag, so every run behaves the same. The flag's string is static, so the char pointer stays valid for as long as the library might hold on to it. I put it early in the list so an explicit later flag from the user probably still wins, though the parsing order needs a check. Interleaving spreads noise across the repetitions, so I also raise the full-run count from 5 to 9. Smoke runs stay at 1. A test should confirm that smoke runs still work and that a failed initialization still returns 2.